The MIDI control screen tests do not build cleanly. The right-click check on the tuner tab calls the tab's mouse handlers in a way the compiler rejects, and the per-row comparison in the mappings-list test builds a string array from a braced list of cell texts that does not compile reliably. I want these tests to build and keep checking exactly what they check now.

In the learnt-foot-switch test, `tab.mouseDown` and `tab.mouseUp` are called on the tab's own type. The button class the tab derives from probably declares these overrides outside its public section, so the direct call fails to compile. If I call them through a `juce::Component&` reference to the same tab, the public virtual in `Component` is used and dispatch still reaches the tab's override. The test keeps what it checks: a right-click leaves `getToggleState()` unchanged. I prefer this to making the tab's handlers public just to suit a test, and simulating real mouse input would add noise.

In the mappings-list test, `juce::StringArray ({ ... })` built from four `cellText` results probably runs into overload ambiguity among `StringArray`'s constructors, the same kind of ambiguity as `Rig rig ({})` elsewhere. A small `rowText` lambda that loops over the port, message, action and press columns and `add`s each cell avoids brace-initialising the `StringArray`. It also makes the `EXPECT_EQ` line shorter and clearer. The expectation stays the same: each of the three rows matches `expected[row]` in the same column order, and failures still report the row number.